In the article editor, the Lieferanten, Bilder and Zusatzdaten tabs are empty, and the stock box has no minimum-stock periods. Suppliers, catalogue references, pictures, extra values and stock periods cannot be seen or edited. They should also survive a show-then-store round trip like every other field.

Right now the frame adds bare named pages for "tsLieferanten" and "tsBilder", and buildExtraData returns its "tsZusatzdaten" page holding only the disabled designer action. The header already declares m_extraPage, m_supplierPage and m_picturePage, but nothing creates them. keepsOwnState checks four placeholder pointers (m_periodsWidget and friends) that are never assigned, so those slots are always null. The round-trip test even copies MindestBestand, KatRefs, Bilder and Zusatzdaten from target into expected to hide that gap.

I want each page object built inside its named page, not added as a tab directly, so every tab is still found by its ts-name. That means a buildSuppliers and a buildPictures next to buildExtraData. A TMindestbestandBox goes under Bestand in buildStock. keepsOwnState then uses the real members, and the placeholder pointers go away. Tests should seed periods, KatRefs, Bilder and Zusatzdaten with both text and integer values, including a negative one, and expect them to round-trip without the copy. They should also check that the pages carry DsnStage1, lbLief, edLastLief and imgPreview.